The helmet tools mix naming schemes. Headers in the detect tool use snake_case names such as annotate.h, jsonl_writer.h, frame_source.h and options.h, while others use PascalCase. The code also sits in short, unrelated namespaces (hdet, htools, hdtest) rather than under the project's own prefix. This makes the code harder to navigate and invites collisions as more tools share support code. I want one consistent layout: PascalCase header names and namespaces nested under zor. The tools and their tests must build and behave exactly as they do now.

This file is a unit test for two pieces of the detect tool. One is the JSON-lines record formatter, formatRecord with FrameRecord. The other is ContactSheet, which takes frames through add and can be told in advance how many to expect through expectFrames. Today it includes annotate.h and jsonl_writer.h. It reaches the code under test through the hdet namespace and the shared test helpers, Json and JsonReader, through hdtest. The test logic itself is fine. What needs changing is only how it refers to the things it exercises.

The need comes from a wider rename across the tools. The main detect program includes DetectOptions.h, FrameSource.h and OutputFolder.h in place of options.h, frame_source.h and output_folder.h, and its code moves from hdet into zor::detect. The JSON-lines writer moves into zor::detect, and it reaches the shared JSON text helpers through zor::tools instead of htools. The test support helpers in the other test files are reached through zor::test. Once the headers are named Annotate.h and JsonlWriter.h and the namespaces move, this test stops compiling until it follows along. I'm choosing real nested namespaces over namespace aliases, such as keeping hdet as an alias for zor::detect. Aliases would let old names linger and defeat the point of making the layout uniform.

Inside this file the change is mechanical. I update the two includes and the two using-declarations for Json and JsonReader to zor::test. Every hdet::FrameRecord, hdet::formatRecord and hdet::ContactSheet becomes its zor::detect equivalent. ToolTestSupport.h keeps its name, so that include stays. Test names such as HelmetDetectRecord and HelmetDetectContactSheet stay too, along with every expectation, because behaviour must not move. Edge cases are about the build rather than runtime. On case-insensitive filesystems a stale snake_case header could still be found, so I should make sure the old files are really gone. CMake or other build lists that name the old files probably need updating as well, and that still needs a look.

Other places have to change in step. The eval tool's tests, the detect tool's end-to-end tests and anything else using hdtest, hdet or htools need the same treatment. The support header must declare its helpers in zor::test, and the JSON text helpers must live in zor::tools. User-facing output does not change. The detect program's main still prints the "helmet-detect: " prefix on user errors and returns 2, and it now catches zor::detect::UserError. The header user_error.h keeps its snake_case name in that file. That may be worth a follow-up for consistency, but I won't rename it here without checking where else it is used.

For testing, the existing cases are the guard, and they should pass unchanged. The record test must still read back exactly, with one record per line. Non-finite confidences must still come out as JSON null. An empty detection list must still be an empty array. The contact-sheet spacing tests must still hold for every length and announced count. A clean build from scratch is the real check that no old header name or namespace remains anywhere.